When a serial bus loses its device, for example a USB adapter pulled out, it never recovers. The next periodic reopen fails silently and the port stays closed until someone reopens it by hand, even after the device is plugged back in. The operator should be told once when the port is lost, and the bus should keep trying to open it so that its units come back by themselves.

Separately, a late reply to an earlier poll can be taken as the answer to the current poll. That can lose or misplace events, and it needs fixing too.

Today `exchangeLocked` handles the every-21st-exchange reopen by reading the port's path and baud, closing it and opening it again. If that open fails it just returns the empty outcome. The port is then closed, and every later exchange on the bus stops at the `!port.isOpen()` check. Nothing on that path calls `m_onError`, and nothing ever opens the port again, so a device that disappears and comes back leaves the bus dead until the operator re-enables it. I want the failure told once, the units to go down the normal way through failed polls, and the port retried until it opens.

I'll move the close-and-reopen into a private `reopenSerial(bus)`, called under the exchange lock. It reports the first failure and stays quiet on later ones, using a per-bus `m_serialLost` flag. It also needs to know whether the operator still wants the port. A port closed because the operator disabled it or gave a bad port number must not be reopened behind their back. So a `m_serialKept` flag is set to the open result in `OpenSerialBusPath` and cleared on the disable path of `OpenSerialBus`, where `m_serialLost` is also reset. At the top of `pollPass`, for serial buses, I retry when the port is kept but closed. On success I reset the reopen counter and wait `reopenPauseMs`, as the exchange path does. Retrying once per pass rather than on every exchange keeps the cost to one open attempt per pass while the device is absent. It also lets the units' own polls fail and send SK. One thing to check: `reopenSerial` reads `path()` and `baud()` from a port that is already closed, so `SerialPort` probably has to keep those after `close()`. The error handler now runs on a poll thread while the exchange lock is held. The header should say it must not call back into the module.

The second problem is late replies. The current code flags a reply as stale when its next sequence equals the number just asked and it carries events or dropped events, and then skips those events. That only catches a late reply to a poll of the same number. A late reply to any other earlier poll still counts as this poll's answer, and this poll's real reply is left for the next exchange. Rather than widen that guess after the fact, I'll give the `M0` request an `answers` predicate. It accepts a reply only if it decodes as not accepted, or if `followsFromPoll` says its next number follows from `asked` plus its event count, allowing for wrap at `maxSequence`. Anything else means reception waits on for the real reply. The stale check then goes away, and accepted replies add all their events. Whether `runExchange` already honours `answers` needs a look. So does whether `maxSequence` on the controller is the right bound.

This also means `decodePollReply` should no longer mark a reply accepted when its sequence field is present but not digits. Such a reply would leave the number unchanged and bring the same events again, so it should fail with an error and no events.

To test against scripted controllers, I'll add a way for tests to swap a unit's link for a fake, guarded by the exchange lock. The exchange still sets `request.link` from the unit's real kind, so reception timing is unchanged.

The tests should pin down the serial story end to end. Open the bus through a symlink to the simulator's port and collect one swipe. Remove the link and see the periodic reopen fail, exactly one SK, the port still closed after further passes, and exactly one "Error Opening Comm Port!". Restore the link and see the port open again on a later pass, one SL, and the new card number delivered. Further tests should cover a late datagram reply not being taken as the current answer, and a non-numeric sequence failing the poll.